The network-namespace test helper gives each side of a veth pair one address, plus one more at a time through a single `ip` call per address. Tests that need many distinct hosts on one link, such as hundreds of peers, cannot get them cheaply. Many separate `ip` runs would take seconds. Tests need a fast way to put many hosts behind one side, reachable from the other side, and to run arbitrary `ip` commands in a namespace.

Today `NetnsPair` offers `addAddr`, which runs one `ip -n <ns> addr add` per call, and `exec` for prefixing commands. Adding hundreds of addresses this way means hundreds of process launches. So I'll feed `ip -n <ns> -batch -` through `popen`: one process takes all the `addr add` lines. It only succeeds if the write was complete and `pclose` returns 0. `addHosts` counts up the last byte from a given address with a chosen prefix. It returns the texts, or an empty vector on failure. Callers must keep the range within one byte themselves. I also expose `ip(Side, args)` so tests can add routes without building `ip netns exec` strings by hand.

For the common case I want `hosts(s, count)`. It lays out /32 addresses 10.214.x.y, with 254 per third byte, starting at .1. Only the addresses beyond those already added get added, and the range is remembered in `hosts_[2]`. On the first call the other side gets a route for 10.214.0.0/16, since /32 addresses share no network with it. Because `hosts_` is state, the move constructor and move assignment must swap it, and `remove()` must reset it. A test should check that repeated calls with growing counts return a prefix-stable list and that the peer can reach those hosts.